The line helper in the drawing code can only draw one-pixel-thin lines, yet some figures need thicker strokes, for example curves that must stand out on a page. Callers need a way to ask for a given thickness. Every existing call must keep drawing exactly as it does now. The end point must stay excluded, and pixel placement must stay predictable.

Today `ligne` walks a hand-written Bresenham loop and calls `drawPoint` for every pixel until it reaches (x2, y2). It stops before drawing that last point, because QPainter would draw the end point and these figures must not. Whatever pen is set, the line comes out one pixel wide. If I widened the QPainter pen and used `drawLine`, the end point and the anti-aliasing behaviour would come back, and that is exactly what the loop exists to avoid. So I keep the loop and stamp a filled square of side `epaisseur` on each pixel of the thin path.

The square is offset by `recul = (cote - 1) / 2`. For even widths it therefore reaches one pixel further right and below than left and above, and the header comment should say so. A width of zero or less clamps to 1. Width 1 keeps the `drawPoint` path, so old output is unchanged. I give the parameter a default of 1 in the header so existing callers compile untouched, and I add `<algorithm>` for `std::max`. Tests should check that width 1 gives pixel-identical output to before, that a width-3 horizontal line covers three rows centred on y, that a width-2 line extends down and right, and that the end point's square is never drawn.